The IBus host still loses or misplaces text in a few cases. The daemon can hand the engine to another input context before our focus-out arrives, so a commit made in that window goes to the wrong field. When the client list is full, the least recently used context is dropped even if it still holds committed text or keys waiting for its focus, and that text is lost. A forwarded key can only be a bare press, without modifiers or the keysym it came from. And the shared logic cannot tell that Qt's module commits its drawn preedit when it resets. All four should behave correctly.

Today the host trusts the last focus it was told about. Between the daemon moving the engine to another context and our focus-out handler running, the focused client still looks reachable: `reachable()` only checks `engine`, so the shared server sends text into the wrong field. Once a client is marked `leaving`, `sendCommit` already appends to `keptCommit` instead of sending. The gap is the time before `leaving` is set. I'll let the client answer a new virtual, `reachesFieldNow`, from the shared interface, whose default returns true. If there is no engine, or the client is already leaving, it returns false without asking anything. Otherwise it makes a synchronous `CurrentInputContext` call on the bus connection, with a 2000 ms timeout and no auto-start, and compares the returned object path with `path_`. If there is no connection or the call fails, it returns true, matching what the last focus said. That keeps today's behaviour whenever the daemon cannot be asked. To make the call, each client needs the `IBusBus`, so I set `bus` when the client is created.

The second virtual, `keepsMarkedTextAtReset`, defaults to false. In this host it follows `caretInPoints`, the same flag that already tells Qt's module apart from GTK's in `queuesForwardedKeys`. Qt's module commits the preedit it draws before resetting, so the shared code must not type that text a second time.

Eviction today pops the back of `clients` while the list is longer than `kMaxClients`. If the back is the focused client, it stops, even though other clients could still go. It never checks whether the client it drops still holds `keptCommit` or keys the server holds for it, so that content is lost. Instead, I'll search from the back for the least recently used client that is not focused, has an empty `keptCommit`, and for which `server.holdsKeysFor` is false. Only if none qualifies and the list is over a second bound, `kMaxKeepingClients` at 256, do I fall back to the plain back, and still never the focused one. That keeps the list bounded even if many contexts keep something, and under normal use no queued text is dropped. Erasing through a reverse iterator needs `std::next(it).base()`, so I add the `<iterator>` include.

For forwarded keys, `forwardKeyPress` only takes a virtual code and sends state `IBUS_FORWARD_MASK`. I'll pull the body into `Impl::forward`, which takes an optional `ForwardKey` and a modifier state and ORs in the forward mask for both press and release. `forwardKeyPress` passes state 0, so it behaves as before. The new `forwardKeyEvent` maps `event.modifierFlags` through `ibuskeys::stateOf` and passes `event.hostKey` to `ibuskeys::forwardKey`, so the original keysym can come back. To fill that in, `processKey` stores `keyval` in `key->hostKey` after `transition`, which means `key` can no longer be const. The `applied` callback and the queueing rule for GTK stay as they are.

Other code still needs checking: `ibuskeys::forwardKey` with two arguments, `stateOf`, `hostKey` on the key type, `holdsKeysFor` on the server, and the server's use of both new virtuals. Those probably come with this change.

Tests should cover several things. Eviction should skip clients with kept text or held keys and drop the next clean one. Past 256 it should drop the plain least recently used, but never the focused client. `reachesFieldNow` should be false while leaving and true when the daemon cannot be reached. A forwarded event should carry its modifiers plus the forward mask on both press and release, and `forwardKeyPress` should still send only the mask.